The command line accepts structure names that cause trouble. A franchise can be renamed "Herons" followed by a newline, and a league can carry a terminal escape sequence. A league can also be named after one of the program's own working folders, such as "scratch" or "Template". A league's report pages go into a folder named after the league, so such a name would mix them with the program's files. These names should be refused with clear messages.

Today the field check refuses blank, too-long and forbidden characters such as "/" or "<>". Control characters like newline, escape, tab, carriage return, DEL and NUL get through. So does a league name that equals one of the program's folders, compared without regard to case. I will refuse control characters in any typed text, naming the field, as in "\"Team Name\" cannot hold control characters." Only a league name is checked against the folder list, since only a league's name becomes a folder. A franchise named "Backup" stays allowed. High-byte text such as Latin-1 "été" must still pass, and so must near-misses like "Scratch League" or "Templates".

In the CLI test I will pin the exact messages for `franchise rename`, for `league add` with an escape sequence, and for `league add scratch`. I will also check that `league rename 1 Template` hits the same refusal as add. That last message only needs to be matched by its prefix. The CLI probably just passes on the message that the structure layer gives, but that still needs a look.